The description of a document kind — its unit name, captions, date caption, windows and so on — is called a "spec" in some places and reads differently from how the rest of the code talks about kinds. DocumentSpec, SpecOfKind, ReportSpec, a window's spec() and the comments mean the same thing under a name that no longer fits. The borrowing and lending windows, the requisition windows, the generic kind windows, the report pairs and the hand-written list windows should all call it the kind's definition, consistently, with no change in behaviour. A reader then meets one word for one idea.

Right now the borrowing windows template reaches its kind's description through SpecOfKind<K>(), which forwards to SpecOfKindCode<K::code>(). That in turn dereferences FindDocumentSpec on the kind's code. List hands that DocumentSpec to ListWindow. Report builds its ReportWindow from BorrowingReportSpec. ReportCriteria names its dialog from window->spec().unit plus "find_frm". SetWindows takes a DocumentSpec& and fills in windows.built and the window factories. Nothing is wrong at runtime. The trouble is the vocabulary: the same object is the kind's definition in spirit, yet it carries "spec" in type, header, function and accessor names.

The rename has to be whole. A half-rename leaves both words in circulation, which is worse than either one. So the type becomes KindDefinition in a header of that name, and FindDocumentSpec becomes FindKindDefinition. SpecOfKindCode and SpecOfKind become DefinitionOfKindCode and DefinitionOfKind. ReportSpec becomes ReportDefinition, the ReportWindow accessor becomes definition(), and the report builders become BorrowingReportDefinition and RequisitionReportDefinition. I could keep aliases for the old names to soften the move, but then nothing forces the stragglers over and the mixed vocabulary lives on. A clean break lets the compiler list every use.

Beyond this file, several places need the same edit. The requisition windows re-export the borrowing helper with a using-declaration, so that line has to name DefinitionOfKind. ReportPair's CriteriaDialogOf and ReportWindowOf have a ReportSpecFunction template parameter that also becomes Definition. KindWindows.h has the generic templates. The hand-written list windows for cgzh, sppd and spdb call FindDocumentSpec directly. The transfer search criteria read spec.dateCaption, and StateTransferWindows takes the spec by reference. Parameter names should follow, so "spec." does not linger inside bodies. Other kinds' windows and report builders probably use the old names too. A project-wide search for "Spec" is the check, including comments, since comments are half the point here. One edge case: the local parameter in SetWindows is just "s". It can stay, because it doesn't carry the old word.

Behaviour must not move. A test, or simply the existing build plus a window smoke run, should confirm two things. Each kind's list, dialogs and reports still open with the same object names. The criteria dialogs are still named from the unit plus "find_frm", and the registered lookup by code still finds every kind.